The run's output descriptor lives in the front end, so the terminal code has to depend on the front end just to learn where to write. Both of them write the same output. The descriptor should sit at a lower level that both can read, so the terminal no longer reaches up into the front end.

Right now front_end.h declares output_fd(), which returns g_output_fd. start_front_end sets that value, and write_output passes it to write_all. The terminal code includes front_end.h only to ask for this descriptor when it switches to the alternate screen and restores the terminal. That makes the terminal depend on the front end, even though the descriptor is just the destination that write_all writes to. Hiding it behind the front end or passing the descriptor around would leave handlers without a simple read. The better move is into write_all, next to the writing itself. There I add set_output_fd and output_fd, with the global defaulting to STDOUT_FILENO.

start_front_end keeps ownership of setting it, and it still does so before any other thread of the session exists. That keeps reads from signal handlers and other threads plain. Next I drop the terminal's include of front_end.h and update the header comments to point at write_all.h. Any other callers of output_fd probably still need a look for includes. A test should show that after start_front_end(mode, fd), output_fd() returns fd, and that a second session in the same process replaces the earlier value.